When one workstation opens a part whose photograph has no thumbnail yet, it makes the thumbnail from the picture it loaded and writes it back. If another workstation saves a new photograph, with its own thumbnail, for that part in the meantime, the late write from the first workstation replaces the fresh thumbnail with one made from the old picture. The list then shows the wrong image for that part until someone fixes it by hand. A thumbnail made in the background should never replace one that someone saved in the meantime.

EnsureThumbnail loads the picture, scales it to kThumbnailWidth, saves it as JPEG and then runs an unconditional update of the thumb column, keyed only by KeyCondition. Between reading the old picture and that update, another connection can commit a new Photograph together with a matching thumbnail. Our update then waits on the row lock and, once it gets the row, overwrites the newer thumbnail with one made from a picture that is out of date.

The cheapest fix is to make the write conditional, adding "and thumbColumn is null" to the update's where clause. Thumbnails are only made when the row lacks one, so if the column is no longer null, someone else has already written the right value and our work should be thrown away silently. I could re-read the picture in a transaction or lock the row with select … for update before scaling, but that holds a lock across image decoding and adds round-trips for a rare race. A conditional update is atomic on the server, and re-evaluating the condition after the lock wait gives exactly the behaviour I want. If a save cleared the thumbnail instead, a stale one could still slip in, but that is outside this race.

The test should reproduce the race for real. A second db::Connection begins a transaction and locks the row with select … for update. A thread calls LoadPicture and so reaches the thumbnail update. I poll information_schema.PROCESSLIST until that update shows up as waiting, then save a new photo and thumbnail and commit. After joining the thread, the stored thumbnail must equal the new one. I also assert that the wait was seen, so the test cannot pass without exercising the race.